When a built schedule is saved and opened again, the pairing window and the toolbox window do not come back the way they were left. The schedule should remember, per file, whether each of those windows was open. Reopening should restore exactly that state, so a user who closed the toolbox does not have it pop up again.

Today the test helper StartWith only sets doc.blocksBuilt from its built flag before saving through SaveSchedule and starting the app on that file. Nothing about window visibility goes into the document, so on reopen the windows follow whatever fixed behaviour the app uses after building. The Schedule document needs two saved fields, pairWindowOpen and toolboxWindowOpen. SaveSchedule and the loader probably need to write and read them, and the main window has to honour them when it opens a built schedule. That code is elsewhere and still needs a look. A built file saved before these fields existed also has to load cleanly, probably with sensible defaults.

In the test helper I set pairWindowOpen whenever built is true. I add a third parameter, toolboxOpen, defaulting to true so existing callers keep both windows open as before. toolboxWindowOpen becomes 1 only when the schedule is built and toolboxOpen is true, because an unbuilt schedule has no windows to restore. In OpeningAScheduleSavedBuiltBuildsIt I pass false for the toolbox. The test then checks that after loading, the document reports the pairing window open and the toolbox closed. This pins down that the two flags survive a save and reload independently, not just the default case where both are on.